The test fixtures that build models by hand are more verbose than they need to be. A pin or roller takes several lines of named locals and field assignments, and each static load case gets its own call. That makes the truss setup harder to read and harder to compare with other tests that build the same kinds of supports. The setup should say the same thing more compactly, and the built model must not change.

BuildLoadedTruss declares an SStmDof named pin and sets Ux and Uz, and a second one named roller with only Uz. It passes each to AddRestraint on nodes 1 and 3. It then calls AddLoadConditionStatic once for "DL" and once for "LL". Other tests already pass a braced SStmDof directly, such as SStmDof{1, 0, 1, 0, 0, 0} for a pin and {0, 0, 1, 0, 0, 0} for a roller. I want this helper written the same way.

I'll pass the braced values inline, with a short comment naming each as a pin or a roller, because the positional zeros no longer carry the meaning that the local names did. The two load case calls become a loop over {"DL", "LL"}. The order matters: both conditions must exist before AddLoadNode refers to them, so the loop stays above the load calls. The third slot must be Uz, which is what the existing uses imply. I'm not inventing a new helper for a handful of lines. No test expectation should move: the truss, its supports, plate, spring and loads come out identical, and any saved-model or consistency comparison built on this helper must still pass unchanged.